When the installation window corrects the screen (snapping the aspect, completing it from a width or diagonal, reapplying units), the screen calculator recomputes and then calls back into the installation window to recalculate, whatever mode Calc was in. The request travels as a code in the shared state, and the two windows call each other re-entrantly. A reset screen that is refused again can bounce back and forth with no end. The installation window should drive its own corrections, within a bound, and learn whether Calc actually handed the screen over. Listeners should hear of a handed-over screen only once it has been taken.

Today the installation window writes a code into `state.screenUpdateCode` and calls `updateScreen()` on the screen window. That recomputes, presses Calc, and then calls `ScreenWindowHost::recalculateInstallation()` to hand the screen back, whether Calc showed "Layout" or was in a typed-value or Determine state. `ThrowWindow::recalculate` handles each `ScreenCorrection` by setting up the screen and requesting an update. The host hop then re-enters `recalculate`. If that recalculation asks for another correction, the call stack keeps growing. Nothing stops a refused, reset screen from being passed back and forth for ever, and the flow is hard to follow because it runs through the host.

I want the installation window to own the loop. The screen window gets a direct call, `applyCorrection(ScreenUpdate how)`, which takes the update as an argument instead of through shared state. It recomputes as asked, shows the result and presses Calc. It returns true only when Calc handed the screen over, which happens when the caption was "Layout". In that case the installation window recalculates from it and then calls `handOverTaken()`, which notifies the screen window's listeners. In the other modes Calc just does what its caption says: it enters the typed value or leaves Determine mode. The installation window still recalculates from the screen then in force.

`ThrowWindow` therefore takes the `ScreenWindow` itself instead of a `ThrowWindowHost`. Its `recalculateAfter` iterates, capping corrections at `MaxCorrections` (4) per action, and counts the hand-overs each recalculation takes. `recalculateInstallation` leaves `ScreenWindowHost`. `ScreenUpdate` becomes an explicit enum with no "none" value. The Calc captions move from string constants to a `CalcMode` enum with a `calcCaption` mapping.

I considered keeping `updateScreen()` and merely guarding the re-entrancy with a flag. That would still hide the control flow in the host callback, and it would still tell listeners about a screen before the installation window had actually taken it. A return value plus an explicit "taken" call keeps the loop in one place and lets the installation window decide when the change counts.

The edge cases follow from the modes. From "Layout" the screen is handed over and the changed callback must stay silent until `handOverTaken()`, then fire exactly once. From the typed-value, Determine, and Determine-with-two-values states, nothing is handed over. In every case the caption ends on "&Layout", because the value was entered or the ratio determined. A correction must never show the installation window (`showInstallationWindow`), and it must not pop the first Layout tip.

The tests need adjusting to match. `RecordingHost` drops its `recalculateInstallation` override and the `handBacks` counter, keeping only `handOffs`. The parametrised update cases rename `code` to `how` and call `applyCorrection` directly, expecting true. The snap cases still check the preset chosen and the resulting aspect. The old "unknownDoesNothing" case goes because there is no None code any more. The every-mode suite gains a `handsOver` flag per mode and asserts the return value, the caption, zero hand-offs, and the callback count before and after `handOverTaken()`. The width case should still show a width of 120 completing to a height of 90 and a diagonal of 150.